A melody's score that claims thousands of bars beyond its last notes is slow to lay out and preview. Every bar is spaced, and the preview runs to many pages. Laying out bars in order should not redo work for notes that sound across many bars. A preview and native fixture for this case is needed.

Today the per-bar column builder, CreeTaquetsZorodavaMesure, walks each staff's notes starting from firstBar for every bar. For every note that is still sounding, PiecesNoteBorne recuts that note from its start, piece by piece, up to lastBar. A score with a large lastBar, or a note running over many bars, therefore costs a walk from the beginning at each bar. When the document is spaced bar by bar in order, that adds up to quadratic work. The fix is to carry state from one bar to the next, used only when the previous bar was just done: the bar each staff's walk can restart from, and the partial cutting of each note that runs on. PiecesNoteSuite resumes the cutting from that saved state. PiecesNoteBorne stays as a wrapper that starts from a fresh state, so callers that lay out a single bar keep the same behaviour.

I'm adding a score with lastBar 7999 to the fixture generator. It is written as both a preview and a native document, so the long layout gets exercised. The unit test should show that, for bars spaced in order and for the same bars worked out alone, the onsets and x positions come out the same. It should cover the case where a note's first part is shorter than its normal first piece, and be run both with and without per-staff spacing.